The render tool's sources all sit in one flat folder. Inputs, outputs, reporting, plug-in setup, planning and job code are mixed together, and every name shares a single namespace. That makes it hard to see what belongs where or which parts depend on which. The wanted result is a layout grouped by role, with the setup code in its own namespace, and the same behaviour as today.

The RenderJob header currently includes AudioFormats, CheckedFile, Automation, InputFile, Progress, TailEnd and WaveformPlot by bare name. It also uses Automation, AutomationPlayer and TailEnd unqualified inside reelsmear::render. I'm sorting the sources into subfolders: inputs, outputs, report, setup, plan and jobs, with RenderJob itself going under jobs. So every include here needs the folder-qualified path. Options.h stays at the top level because it isn't moving. The setup code also moves into its own nested setup namespace, so the RenderJob constructor's automation pointer, the AutomationPlayer member and the TailEnd member need the setup:: prefix. I could have added using-declarations instead, but explicit qualification makes the setup boundary visible where it's crossed. AudioFormats, CheckedFile and WaveformPlot stay in render, so they need no prefix.

The same edits spread to every user. RenderJob's source file qualifies parameterOptions, realValueOf and parameterFor. Render.cpp and Batch.cpp get the new include paths and setup:: on Automation, loadPlugin, applySettings and the like. loadPlugin gets an extra argument in its Batch call sites, and that signature needs checking in setup. Render.cpp's unused nameOf helper can go. The include paths in the build need a look so that both the folder-relative includes and the top-level ones resolve. A test only needs to confirm that everything builds and that renders and batch runs produce identical output.